Scripts can turn front-to-back sorting on or off through the config helper. Today the setting is only stored, and the renderer never sees it. Setting the option should really change whether the renderer orders its sorted forward tasks nearest first. Reading the option back should report what the renderer actually uses.

Right now LUAConfigHelper::EnableFrontToBackSorting only writes m_frontToBackSorting. The comment says the renderer already sorts by depth and the flag is kept for scripts that read it. IsFrontToBackSortingEnabled returns that member, so a script sees its own value echoed back while rendering is unaffected. I want the renderer to own the option. NorvexRenderer gets an atomic bool with enable/query methods, because scripts set it from the game thread and the render thread reads it. Then the helper forwards to Renderer() and drops its own copy. Keeping a mirror in the helper would allow the two values to drift apart.

Edge case: when no renderer exists, enabling does nothing and the query returns false. The header comment should say so. Whether the forward-task sorting actually reads the new flag still needs a look. A system test should toggle true then false through gConfigHelper and check that both the renderer's query and the helper's query match each time.